The converter works out what a source device is by scanning its name for substrings. Package, target name, slew and pin-option defaults, and the summary heading are each decided separately by ad hoc matching. Results can disagree, and a 144-pin part such as EPM7128AETC144-10 is not refused clearly. The source device should be classified once from its name, with every decision following from that result. A device whose package no target has should fail with a clear error.

Today ConvertLoadedPof takes run.pof.sourceDeviceName as a string and passes it to ResolveSourceDefaults and NormalizeDeviceName. Those functions test Contains(name, "7032S") and similar. WriteReportHeader guesses the package from letters like "L", "T" and "Q" anywhere in the name. A TargetSet object then picks the target from run.sources.DeviceText(). Each site does its own substring match, so an industrial-grade or unusual name can be sorted differently at each step. I will make the pof carry a DeviceRecord, parsed once, with pinCount and a variant holding the slew default, the pin-option default, the report target and the summary heading. Adding more Contains branches would keep the drift.

In ConvertLoadedPof I will call a free SelectTarget. It returns a choice that holds the device, a refused flag and a plainQpl6000 flag. When run.sources.image() is false I pass an empty record, keeping the old "no source device word" path. A failure exits with 1 if refused and 0 otherwise. Names not in the catalogue have no variant, so the code must check for that before using it. Tests should check that the 144-pin package is refused with exit 1, that C and I grades give the same result, and that the target kind picked for each source and device word is unchanged.